On the capture page the protocol tree and the hex view sit side by side under the frame list. Both are cramped. The tree's Value column is a fixed, narrow width, so long values such as an Ethernet header's two addresses get cut off. The hex view needs a small font to fit a 16-byte row. I want the tree stacked above the hex view, each using the page's full width, with the values filling the tree's spare width. Both splitters should share height between neighbouring panes without squeezing any pane out of sight.

Today OnInitDialog creates two splitters. verticalSplitter sits between the hex view and the tree and has a fixed range of 250 and 200. horizontalSplitter sits under the frame list and has a fixed range of 150 and 100. In OnSplitterMoved, the vertical bar narrows the hex view from its left edge and widens the tree at its right edge. The horizontal bar shortens the list and moves the top edge of the hex view, the tree and the vertical splitter together. Both tree columns are kTreeColumnWidth wide. The hex font comment says it is kept small to fit beside the tree. The side-by-side layout is the root of both complaints: neither pane gets the full width.

I'll stack the panes: list, then tree, then hex view, with a horizontal bar between each pair. The splitters get names that say where they sit: treeHexSplitter and listSplitter, created from IDC_CAPTURE_SPLIT_TREE_HEX and IDC_CAPTURE_SPLIT_LIST. The new ids have to exist in the resource header. The dialog template's placeholders probably have to move into the stacked arrangement too, and that still needs a look. Moving the tree/hex bar changes the tree's bottom edge and the hex view's top edge by opposite amounts. Moving the list bar changes the list's bottom and the tree's top, and leaves the hex view where it is. With no sideways resizing left, the left and right edge constants go, and only kBottomEdge and kTopEdge remain.

Fixed ranges no longer make sense, because each bar's freedom now depends on the current heights of the panes beside it. After one drag, the other bar's limits change as well. So I'll add SetSplitterRanges. It reads the window heights of the list, tree and hex view and lets each bar travel up to the pane above's height minus kLeastPaneHeight (40), and down to the pane below's height minus the same. I'll call it at creation and again after every successful move in OnSplitterMoved. Each value is clamped at zero, so a pane already shorter than 40 pixels gives a range of zero and not a negative one. I'm assuming the first two SetRange arguments are the travel toward each side, matching how the old calls appear to use them; that's worth checking in CSplitterBar.

For the tree's Value column, I'll read the tree's client rect after creating and positioning it, and give the column whatever is left after the first column and kTreeScrollRoom (24) for a vertical scroll bar. The width never drops below kTreeColumnWidth, so a narrow tree keeps the old widths. I'll also update the font comment: a 16-byte row now takes about three quarters of the page's width instead of squeezing beside the tree. std::max needs <algorithm>, which I should confirm this file includes.

An alternative would be to keep the side-by-side layout and just widen the Value column. That can't give both panes room, though, since it is the shared width that is short. Computing ranges once at startup would also be wrong, because the tree's height changes with either bar.

The splitter test should pin down the new behaviour. Dragging the tree/hex bar by +20 lengthens the tree by 20 and shortens the hex view by 20. Dragging the list bar by -30 shortens the list by 30 and lengthens the tree by 30, with the hex view's rect unchanged. It's also worth checking the edges that stay put, for example that the hex view's bottom doesn't move. The test must refer to the renamed splitter members.